The test sources do not follow the project's formatting style. Examples are one-line function bodies, unindented nested loops, misaligned trailing comments and over-long lines. Reformat them so they match the style the rest of the code uses and a formatter check passes. Behaviour must stay unchanged.

In the TestEnv source, root(), home(), configHome(), dataHome() and registryFile() are each written as a one-line body. The surrounding functions, such as writeRegistry, already use a braced body on separate lines. The header has extra padding before the trailing comments on these accessors. Other test files have similar drift. The inner format loop in the ScreenFit test sits at the same indent as its outer language loop, and several EXPECT_TRUE streams run past the line width. The cause is probably that the formatter's settings, such as allowing short functions on one line or the column limit, were never applied to the test tree.

The fix is purely mechanical. I expand each accessor onto its own lines and leave the returned paths as they are. I apply the same layout throughout the tests rather than hand-editing one file, so the whole tree stays consistent. No test needs to be added. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.